Many screens each keep their own small routine for reporting database errors: a member function here, an anonymous-namespace helper there, a text-building helper elsewhere. The copies differ in small ways: line separator, title, icon, and wording. The menu-list screen has its own member that only forwards to a helper in the kondate namespace. All these screens should report a failed database call the same way, through one shared routine that still lets a caller choose the title and icon. Future fixes to the message format should then touch one place, not a dozen.

In this screen, every database failure goes through a private member, FormKondateItiran::showDbError. It does nothing but call kondate::showDbError. That helper joins the caller's text and err.text() with "\n" and shows a critical box titled "データベースエラー". The callers are SetSyokujiHeader, SetBumonCombo, SetSyokusyuCombo, SetJissiKikan, GridDate_RowColChange and onOptDate1Click. There is also the lambda passed to planperiod::readPlanRowOrTell in SetYoteiKikan. The same body appears again in another file as a file-local showDbError, as FormKondateCard::dbError, and as an anonymous dbError in FormKondateCopy. FormKondate has its own forwarding member too.

Some variants differ for no good reason. FormMenu builds its text with an errorText helper that appends "中にエラーが発生しました。\r". FormKondateOut's dbErrorBox does the same but goes through exclamation. FormKondate and FormKondateCard call MsgBox with a warning icon and the window title. The root cause is that no project-wide helper exists, so each screen grew its own.

The shared routine will take the message, the DbError, and an optional title and icon. The two-argument form should behave like the old kondate::showDbError. I delete the forwarding member in this file, and also the kondate-namespace definition and the other file-local copy in their own files, rather than keep them as thin wrappers. Wrappers would leave two names for one job. I call the routine as ::showDbError so it is clear the global function is meant and not anything in class or namespace scope. The header declaration of the member has to go as well.

Callers that passed a step name to errorText or dbErrorBox now need the full sentence, including "中にエラーが発生しました。", in their own string. Those that showed a warning with a specific title pass that title and QMessageBox::Warning explicitly. One thing to watch is the separator. The old FormMenu and FormKondateOut texts used "\r", while the shared routine probably uses one fixed separator. So those messages may wrap slightly differently, which I accept for consistency. In SetYoteiKikan the lambda no longer uses a member, so its `this` capture becomes unnecessary. I'll check whether it draws a warning.

A test should pin down three things. First, the two-argument call yields a critical box titled "データベースエラー" whose text is the message, a line break, then err.text(). Second, passing a title and QMessageBox::Warning shows a warning box with that title. Third, the menu-list screen still reports a failed read of departments, meals, diet kinds, the plan row, or dishes, and still returns early where it did before, notably in GridDate_RowColChange and onOptDate1Click.